The grid's drawing code builds rectangles with parenthesised constructor calls, unlike the brace initialisation used in the code written alongside it. In the rotated-text box and cell-range invalidation spots, I want the same brace form. That keeps the file consistent and lets the compiler reject any narrowing conversion into a rectangle coordinate instead of silently truncating it. Behaviour must not change.

Two places in this file build a TRect with parentheses. RotatedTextRect shrinks the incoming rect by 2 on each side. InvalidateCellRange builds the union of the first and last cell rects from std::min and std::max of their edges. Both should switch to brace initialisation. The values are the same, so the computed rects and the invalidated area stay as they are. What braces add is a compile-time check. If a coordinate expression ever turns into a double, as the angle math next door in RotatedTextRect easily could, the compiler stops with an error instead of converting quietly. I'm keeping the argument order and the expressions exactly as they are. I won't touch the later int(...) casts in the projection lambda, because those truncate on purpose.

The one risk with braces is overload choice. If TRect had an initializer_list constructor, brace initialisation would prefer it over the four-coordinate one, so I still need to check its constructors. I should also confirm that the Left/Top/Right/Bottom members and the std::min/std::max results are plain int, since a narrowing mismatch there would now fail to compile. No new test is needed. Any existing coverage of rotated-cell layout and invalidation should pass unchanged.